The loading end-to-end test shows that the window answers a key press while a million-entity drawing loads. It says nothing about how long the first picture or a zoom step takes to appear. These frame times should be visible in the test output for a painting table, without making the test fail on them.

Today the test runs the loading scenario and checks the report. The key must be answered before "opened" appears, and "status quiet" must be present. The scenario is changing so that its report also carries lines beginning with "time ". One such line covers the first picture and one covers the zoom step. Each gives a value in ms, or "not seen" when the patience runs out. Those lines currently reach nobody: the report is printed only when an assertion fails.

The times depend on the machine, so judging them with a threshold would make the test flaky. I'll only log them. After the existing checks I read the report line by line and print each line that starts with "time " to std::cout under a "[ frame    ]" prefix, so it sits beside gtest's own output and is easy to collect. That needs iostream and sstream. A "not seen" line is printed the same way and not treated as a failure. The test should still pin down the ordering and the quiet status, and nothing about timing.